When the build command writes the add-on DLL, the linker writes straight to the output path. If linking fails, or the run is cut off partway, an existing add-on at that path can be left half-written and broken. A missing output folder also gives only a confusing linker error. The existing file should be replaced all at once or not at all, and a missing output folder should be reported clearly before any work starts.

Right now Build hands lld-link "/out:" with the absolute output path, so the linker writes the final DLL in place. Only the import library goes into the work directory. A failed or interrupted link can therefore truncate or corrupt a library that was already there. And if the parent folder of options.output doesn't exist, nothing notices until lld-link fails, deep in the run, with its own message. I'll have the linker write addon.dll and addon.lib inside work.path(). Then I copy the DLL next to the target as a hidden staged file, a dot plus the filename plus ".new", and fs::rename it over the output. The copy is needed because the temporary work directory may sit on another filesystem, where rename can fail. Renaming within one folder replaces the destination in a single step, on POSIX at least. Early in Build, next to the existing folder check, I also check that fs::absolute(options.output).parent_path() is a directory and throw a Failure naming both the output and the missing folder.

Edge cases: a stale staged file from an earlier crash gets overwritten, which is why I pass overwrite_existing. If the rename fails, the staged file stays behind, and I accept that. Tests should cover three things. A missing output folder gives the new Failure message before any tools run. A pre-existing output is fully replaced by the new DLL. A successful run leaves no staged file behind.